Conversions with any flag, width or precision currently go through the C library's snprintf, even for integers, strings and characters. That includes building a format string for each one. Only the bare %s, %c, %d, %i and %u forms take a fast path. Formatting messages with padded or hex integers, or with truncated strings, is therefore much slower than it needs to be. Literal text is also copied one character at a time. I want integer, string and character conversions to be fast for every combination of flags, width, precision and length modifier. The output must stay byte-for-byte what snprintf would print, and must stay inside the buffer.

Today PrintValue has a shortcut only for the "plain" case: no flags, no width, no precision. In that case it copies text or a char, or writes decimal digits itself with WriteDecimal. Everything else, such as "%08x", "%-5s" or "%.3d", assembles a format string inside an Emitter. It then calls snprintf with a value cast to exactly the type the length modifier names, picked through the IntType tag and the EmitSigned/EmitUnsigned switches. The result is correct, but every decorated integer costs a format-string build plus a full library call. FormatToBuffer also moves ordinary text byte by byte, and ReadFormatSpec resets the whole spec by assigning a fresh FormatSpec.

I want to drop the plain/non-plain split entirely rather than widen the shortcut. I will resolve flags, width and precision once into a small Layout. A negative "*" width becomes the minus flag plus its magnitude, and a negative "*" precision counts as absent. Strings and chars then only need space padding, left or right, with precision clipping the string's length. Integers get one writer that applies the C rules. The sign (or "+" / " ") is printed only for d and i. Precision 0 with value 0 prints no digits. The "#" flag adds "0x"/"0X" only for a nonzero hex value, and for octal it raises the precision so a leading zero appears. The "0" flag pads with zeros only when there is no "-" and no precision. Digits are produced with compile-time divisors for 10, 16 and 8, so no digit needs a real division.

Narrowing stays as before: "%d" keeps the low 32 bits, "%hhu" the low 8, and "ll", "L" and "j" keep all 64 bits. Without the IntType switch I can express it directly as string tests on the length inside AsSigned and AsUnsigned. Floating point stays with snprintf, because getting rounding right is not worth reimplementing. That path now always passes "*.*". Width is given as max(width, 0) and a precision of -1 reads as absent, so one call shape covers every case. Width and precision are still clamped against the remaining room plus kNumberRoom and kExactDigits.

Buffer bounds move into a Sink over the caller's output. It holds remaining - 1 bytes, silently drops anything beyond that, and caps a single fill at kFieldLimit. So a huge width such as "%999999999d" costs nothing and cannot write out of bounds. The old code relied on the precision to keep snprintf inside a string that might not be terminated. The new copy is a memcpy of the clipped length, which never reads past the length anyway.

Two smaller costs go too. In FormatToBuffer, literal runs up to the next '%' are copied with one memcpy, clamped to size - 1 - written. ReadFormatSpec resets each field explicitly instead of value-initializing the whole struct, probably to avoid clearing all of `text` on every conversion. I still need to check that every field of FormatSpec is covered, and that code building spec text elsewhere still reads correctly.

The test should compare against snprintf directly. It should draw random specifications from flag sets including "-0", "#0" and "- #", widths, precisions including "." and ".0", every length modifier, and every conversion in diouxX. Values should include 0, ±1, the int32 bounds, 2^32 and the int64 bounds. It should feed snprintf a value of the type the modifier names and require identical output. Texts and chars with widths and precisions need the same check. The existing random-format test still pins that output stays inside the buffer with a terminating NUL.